The nginx test helper only serves plain HTTP on one loopback port, so there is no way to test the HTTP client against a real HTTPS server. We need to be able to hand the helper a test certificate and key and have it serve the same document root over TLS on a second free port, alongside the plain one. Tests need to know that port, build an https URL for it under a chosen host name (so SNI and the Host header can be checked), and refer to the TLS port inside their own server directives, for example in redirects between HTTP and HTTPS.

Today NginxServer picks one free port in TryStart, writes a config whose server block has a single listen line plus the caller's directives (with "@PORT@" replaced by that port), starts nginx in the foreground, and waits on WaitUntilAccepting for that one port. A result of Accepting means success, Exited means failure, and a timeout breaks out of the switch. Nothing in it knows about certificates, so an HTTPS client test has no server to talk to.

I will add an optional CertificateFiles argument to the constructor, defaulting to none, so existing callers keep compiling. When it is present, TryStart asks for a second free port and adds a second listen line with "ssl" inside the same server block, along with ssl_certificate and ssl_certificate_key pointing at the PEM paths. A single server block is better than a second block, because the root and the caller's directives then apply to both ports without being written twice. The location rules serve both ports, and a redirect can send a client from one scheme to the other on the same server.

Directives that need to know the TLS port (an https redirect from the plain side, for instance) get a second placeholder, "@TLSPORT@", replaced in the same way as "@PORT@". When there is no certificate, tlsPort_ is 0, and a stray @TLSPORT@ becomes 0 rather than staying as literal text. I will do both substitutions before the config stream is assembled, to keep that expression readable. I will also pick the TLS port again on every TryStart, like the plain one, so a retry after a port clash gets fresh ports for both.

Readiness has to cover both listeners. I will move the switch into a WaitForPort(int) helper and return WaitForPort(port_) && (!tls_ || WaitForPort(tlsPort_)). If the process exits while the first wait is running, the second wait never starts. The header needs TlsPort() and HttpsUrl(path, host), where host defaults to 127.0.0.1. Passing "localhost" lets a test send an SNI name, while an address should send none. The header also has to include the PKI header for CertificateFiles and <optional>, and the doc comment should describe the placeholder.

A new HTTPS client test should pin down several things: which SNI name and Host header the server sees for a name and for an address, redirects from http to https and back, a relative redirect that stays on https with the TLS port, a failure when HTTPS is not allowed, and certificate failures using the wrong-name, expired and unknown-CA files.